When a sending to a till is cut short after it was recorded but before the till committed it, the next attempt reads the scale ticket again by file name. By then the scales may have written the next customer's ticket under that name, or the file may be gone. The next attempt would then charge another customer's weighing to this pre-receipt. Any later attempt, from the same till, another till or the list completion, must refuse the pre-receipt whole and leave the file alone. The refusal clears only when the scale line is deleted or written again. Busy tills and interrupted deletions also need clear behaviour.

Today a sending is recorded with its till and ticket, then stopped at Step::Recorded or Step::InTill if the power goes. On the next press, from the same till, a second till, or completeAll, the recorded sending is probably resumed by reading the scale ticket again from its path. The name kTicket is reused by the scales for every customer, so a resumed sending can pick up a ticket with different contents and charge it. If the file is gone, the result is probably an error or a sending without its weighed line. Neither is acceptable. The pre-receipt should stay open with its three lines, and no copy should reach either till.

So the sending has to remember what it read, not only where. When it is resumed, I compare the ticket now on disk with the recorded one. If the file was rewritten or is missing, the attempt returns Outcome::TicketChanged with the ticket name in detail. It touches no till and does not delete the file, because that file now belongs to the next customer. If the ticket is unchanged, the resume goes ahead as any resend does and is charged exactly once, to whichever till the attempt names. An alternative is to have completeAll silently skip such pre-receipts, but then the operator never learns why. completeAll should report them, and only them, since an unchanged recorded sending is not its business here.

A refused pre-receipt must not stay held by its sending. held() should be false after the refusal, so it can be edited, and every later attempt is refused the same way. The refusal clears only through lineChanged on the scale code. If the scale line is deleted, the rest is sent without it. If the same code is written again, because the goods were weighed again, the ticket now under the name is read afresh. lineChanged on some other code leaves the refusal as it is. That is why the refusal is cleared in lineChanged and not in the send path.

Busy tills need attention alongside this. A press against a till another program holds in BEGIN IMMEDIATE should wait on the busy handler once and then fail with db::Error::Kind::Busy. It must not wait a second time while giving the key up, and the sending stays recorded so the next press completes it once. A deletion through erase that waits on a busy till must not hold a write lock on the data database meanwhile. I probably need to take the till lock before opening the data transaction, or release and retake it. Whether the till frees itself or the wait runs out, the deletion is all or nothing: either the lines are gone and the till marks the row 'E', or the pre-receipts and sendingTill are untouched.

There is also the case where a deletion takes the key from a sending and then stops before its own write. The sending it called off must report Outcome::Lost with till 0, not "deleted". The pre-receipt is still whole and goes at the next press.

The tests pin these down. One loops over both cut points, three ways of attempting, and three ticket states, and checks the outcome, copies in both tills, open lines, the ticket bytes, held(), and the later recovery by deleting the scale line. Others cover rewriting the scale line, the single busy wait counted through a busy handler, a second data connection that must write during the deletion's wait, and the interrupted deletion.